Databases that were created empty and filled later keep the index selectivity Firebird measured on empty tables, so the optimizer picks bad plans. This happens after a demo fill and after an upgrade. Index statistics should be recomputed at those points so real databases get sensible plans.

Today the fixture refreshes selectivity inline. It opens a Transaction, lists the non-system indexes from rdb$indices, runs "set statistics index" on each name, and commits. That fixes the test database only. The demo fill in the create command and the upgrade command leave stale statistics in place, even though a real filled database hits the same bad join through the product index. I want the routine to live in the schema code as refreshStatistics, called by the fixture, by the upgrade tool after schema::upgrade, and right after demo::fill.

While moving it I want two fixes. The index name should be quoted, because it is concatenated unquoted today. The listing query should also be closed before the set-statistics statements run. The upgrade message should mention that statistics were refreshed. A test should fill CAD_PRODUTO with 200 rows, check that the primary key's selectivity is still 0, then refresh and expect roughly 1/200.